The cross-process table tests already show that a process killed partway through flushing the row file leaves a table that must be repaired and then works. Nothing covers the same failure for the index file. If a process dies after the rows reach disk but while its index is only partly written, opening should demand a repair. Verify with repair should then fix the index and rebuild the tree whose pages never landed. After that the table should reopen cleanly and a walk of the index should reach every row. This matters because a half-written B-tree is silent corruption.

Today the peer program shares the "Items" layout with the tests: a row ID and a VarChar(20) name. Its stalling file stops the process on any write at or past `TKDBRowsetManager::kNormalDataStart` once armed. So the only crash we can stage is inside the row file's flush, and the existing test checks that the rows are repaired. The index manager has the same header-flag scheme for interrupted writes, but no process-level test exercises it. The layout also has no index, so there would be nothing to interrupt anyway.

The support work goes in the peer and the layout. Items gets a non-unique "ByName" index on the name column, and every insert adds its key to the index, written after the row file. The stall threshold becomes a field, `stall_from`, so the peer can arm it for the index file only. A new "istall <count> <name>" command flushes the rows whole and then stops after the index file's first run. I considered reusing "stall" with an extra argument. A separate command keeps the protocol comments plain, and it says clearly which file is left half-written.

In the test, I first create both files in-process and insert one "kept" row with its key, so the index already holds a committed tree before the crash. Then the peer inserts 30,000 rows named "lost". Each entry is about 33 bytes, so the index needs far more than the 256 pages of a 1 MiB first run, and the flush is really cut mid-tree rather than finishing early. After the kill, the row file must open cleanly with 30001 rows. Opening the index without repair rights must fail with error 100 and the exact "A write operation did not complete and a repair is required" message.

Next I turn on `repairing` and `held_exclusive` with a recording session. Opening must succeed, `WriteInProgress()` must be true, and `Verify(true)` must find at least two problems and fix all of them. The first logged line must name the indexes file with "(Write interrupted) - Fixed". Somewhere after it, "Rebuilding index ByName" must appear, because the pages of the first run describe a tree whose other pages are missing. I don't fix the exact count of findings; the interrupted-write finding plus at least one structural one is what matters.

Last, I reopen both files without repair flags. `WriteInProgress()` must now be false, `Verify(false)` must find nothing, and a `TKDBIndexNavigator` walk from First to the end must visit exactly 30001 keys. That proves the rebuild reindexed every live row, not just the one committed before the crash. The test needs the kdbindex and kdbindexnav headers, plus `<algorithm>` for searching the session lines.